Today the optimiser turns an outer join into an INNER join only in one case: a LEFT join whose enclosing filters cannot be TRUE when its right side is all NULL. RIGHT and FULL joins stay as written, and so do outer joins nested under the sides of other joins. Those stay outer joins, so they cannot be shipped whole or have conditions moved into their sides. Every outer join whose NULL-extended rows a condition above it rejects should be planned as the weaker join it really is.

In CombineJoin, when the type is LEFT and there are filters, I ask each filter what values it can take with the inner columns [nl, nl+nr) nullified through PossibleValuesOnNullifiedCols. If none can be TRUE, the join becomes INNER. That is the right test, but it only covers LEFT and only this one node. A RIGHT join rejected on its left, or a FULL join rejected on one side, keeps its type. A join nested inside a side is never looked at, even when the WHERE clause reaches it. I'll pull this into a recursive member on SQLRSJoin. It takes conditions paired with an offset that maps the node's column 0 into the condition's numbering. LEFT or RIGHT becomes INNER. FULL becomes LEFT, RIGHT or INNER, depending on which sides are rejected.

After that I recurse into the sides the conditions still reach: both sides of INNER, and the preserved side of LEFT or RIGHT. For the right side I shift the offset by nl. I peel off SQLRSFilter nodes along the way and add their conditions at offset 0. This has to run before anything decides what is shipped. Edge cases are an empty enclosing set and an empty side range, where the answer must be "not rejected". IS NULL OR must not reject. Tests should check that a nested LEFT join under WHERE b >= 3 becomes INNER and stays LEFT with IS NULL OR. They should also cover a FULL join that becomes LEFT, and the expectations in the existing case counts need updating.